With smoothing on, a stroke does not start where the pen or mouse went down. Each smoothing pass replaces the first point with an average of its neighbours, so the line begins some way from the press. This is worst for a press followed by one long move, or a burst of moves that arrive together. A single tap only shows up when the stroke finishes. I want every smoothed stroke to begin exactly at its first sample and end exactly at its last. The first sample should be handed back the moment it arrives, so drawing visibly starts at the press.

Right now `updateDense` starts the dense list with nothing for the first sample, so one raw sample gives an empty dense list. `finish` then has a special case that pushes `raw_.front()` so a tap still leaves a dot. Each smoothing pass in `updatePass` builds its points with `averaged(m)`, which is the window average around input m + 1, except that the last one is the input's own last point. The end of the stroke is therefore anchored, but the start is not. Input 0 is never output as it is. The front Catmull-Rom blend runs from `averaged(0)`, which is already a smoothed point around input 1. There is also a `count == 3` shortcut that outputs just one average and the input's last point. Over three passes the start drifts inward, and a press followed by one far move starts well away from the press.

The fix is to treat both ends the same way. The dense list will begin with `raw_[0]` when `previous == 0`. Each pass will keep `input[0]` and `input[count - 1]` as they are and average only the points strictly between them. I'll rename the helper `smoothed(j)` and index it directly by input position, which removes the m + 1 offset. The output will be input 0, then the front curve from r0 = input 0 through smoothed 1 and 2, then smoothed(j) for the middle points, then the end curve into the last point, then the last point itself. I considered keeping the old layout and only patching the front, like the tap hack in `finish`. That would leave the start off on every pass and would keep the lone-sample special case. With the ends pinned in every pass, a lone sample comes back by itself on `append`, so the code in `finish` goes away.

The bookkeeping for incremental recomputation has to follow the new indexing. Input j now lands at output position kEndPoints + j. This is the same formula as before, since the leading copy of input 0 makes up for the index shift, so `start` keeps its form. An average at index j reads inputs up to j + r. Averages below `changed - r` therefore saw only unchanged inputs, where the bound used to be `changed - r - 1`. Points after the first depend on the first three smoothed values, so anything under 3 recomputes from zero, and so does a previous count below 3. When recomputing from zero, the loop starts at j = 1 because input 0 has already been pushed. In `updateDense`, the changed index must be 0 on the first sample, because the seeded point itself is new.

Edge cases: smoothing 0 still just passes raw samples through. Before removing the `count == 3` branch, I need to check that small counts are guarded before `smoothed(count - 3)` could wrap. The end curve still draws from the inputs at count-3 and count-2 toward the last point, the same inputs as before.

Point counts shift by one per pass plus one from the seed. For two samples, seven dense points become 27, 47 and 67, so `finish` returns 65 rather than 62. A tap now comes back on `append`, and `finish` then returns nothing.

The reference implementation in the tests has to match this bit for bit: it should keep both ends in `smoothingPass`, seed its dense list, and drop its own tap case. The tests should pin down that the first append returns exactly the first sample, that `rest.back()` equals the last sample, and the new counts. Higher up, a smoothed tap now starts a stroke in the view model at the press. A UI test should draw a single long move and a burst along an arc at several stabilisation levels, and check that the line starts at the press and passes through each move.